The push a shot gives the character it hits has no test that fixes its direction. A shot normally pushes the way it faces, left or right, with no vertical part, whatever its flight. A shot whose impact is marked to follow its flight pushes along its speed instead. Both behaviours, and the impact amount reported, should be pinned down so that a later change cannot silently flip which one applies.

`cStageChara::ImpactFromShot(shot, impact)` fills `impact` and sets the victim's `m_dImpactX` and `m_dImpactY`. What decides their direction is the shot's `m_bDirectionalImpact`. When it is clear, the push should follow `m_nDirection`, with 0 meaning left and 1 meaning right, and have no vertical part. When it is set, the push should follow the signs of `m_dSpeedX` and `m_dSpeedY`. The existing `HitHooks` tests cover triggers and the shot-hit effect but not this choice. Shots made from commands keep the flag clear, so a diagonal or vertical shot pushing straight sideways is easy to mistake for a bug and "fix" away.

I'll add a table-driven test to the `HitHooks` fixture. Each case builds a fresh `StageHarness`, sets a bare `cShot` with `m_Param.m_cImpact` = 4, and checks that `impact` comes back as 4. It compares only the signs of the impact speeds, not their sizes, so the test does not depend on how the push is scaled.

The cases that matter are where facing and flight disagree:
- A shot flying down-left while facing left should push left only.
- A shot flying straight up while facing right should push right with no vertical part.
- With the flag set, down-left flight should push left and down.
- With the flag set, straight-up flight should push up with zero horizontal push. This pins down that a zero speed component gives no push rather than falling back to facing.

Labelling each expectation with the case name keeps failures readable.